When a file is saved by writing a new copy beside it and renaming it into place, the new file belongs to whoever wrote it, not to the old file's owner and group. Permissions are already carried over, but ownership is lost. A settings file shared with a group, or one an administrator writes for another user, becomes the writer's own after a single save, and the others lose access. Saving should keep the replaced file's owner and group as far as the system allows the writer to set them. If it does not allow it, the save should still succeed.

Today replaceFile creates the temporary file, fstats it, and fixes only the mode. It copies the target's permission bits with fchmod when they differ, then fills, syncs when asked and renames. Nothing touches ownership, so the renamed file keeps the creator's uid and gid. The synced path in writeAtomic goes through QSaveFile, which has the same problem. It also runs no stat of the old file, so it doesn't even know the old owner. The test plan covers synced and unsynced writeAtomic, writeText and copyFile. My guess is that these last two go through one of these paths, but I still need to check that.

I want one helper that both paths can use. It takes the stat of the new file and the stat of the old one, plus a callable that does the chown. That keeps the policy in one place while each caller passes an fchown on its own descriptor. If uid and gid already match, it does nothing. Otherwise it tries both. If that fails, which is normal for an unprivileged writer giving away the uid, it retries with the uid left at -1 so only the group changes. That works when the writer is a member of the group. Any failure after that is ignored, because losing the owner is less bad than refusing to save.

The order matters. Changing the owner can clear the set-id bits, so the chown has to run before the fchmod. Otherwise the restored mode would be stripped again. That means I have to split the current single expression: fstat first, then the owner, then the mode. For QSaveFile I stat the path before opening it. I use stat rather than lstat, because QSaveFile writes through symlinks. Once it is open I fstat f.handle() and apply the helper only if the file already existed and the handle is valid.

The test gives a file to uid and gid 4321 with mode 0640. If chown isn't allowed it skips, since that needs privileges. It then writes through each entry point and checks that owner, group and mode 0640 all survive.